When a session's audio backlog fills because recognition is slow, the server currently ends that session with a slow-down error. Instead, it should hold the client back and let the session continue with all of its audio recognised. Operators also need to see on the metrics page how often this happens.

Today a client that sends audio faster than the engine recognises it fills its backlog and gets an EXCEPTION_NTF with kSlowDown. The session is then closed and counted under Refusal::Backlog and CloseReason::Backlog, and the queued audio is thrown away. The better behaviour is back-pressure. I stop reading that connection until half the backlog has been recognised, then resume. TCP flow control slows the peer, and nothing is lost. Because those pauses are invisible to the client, I want a counter for them. Metrics gets a readingPauses atomic, and render exposes it as quorvex_reading_paused_total next to textsSent, with help text that says what the pause means. It is a plain single counter, not a labelled one, because it has no reason dimension.

The pause itself belongs in the session connection. libwebsockets can still deliver its receive buffer and a partly assembled message after reading stops, so the backlog needs some slack beyond its nominal limit. The test should pin down the new behaviour. Six frames to the gated engine should raise readingPauses to exactly 1. The slow session should get no close or error within a short wait, and the Backlog refusal count should stay at 0. After the gate opens, STOP should return kOk, and framesFed should be 6.